Pair joins whose equality condition calls a function, such as ABS(a.x) = FLOOR(b.y), or compares two elements directly, such as a = b, do not take the hash route today. They should, where that is correct, because the alternative is a much slower pairwise comparison.

`pure` has no case for `Expr::Kind::Call`, so a function call probably falls to whatever the default returns, and that likely rules it out as a hash key side. Separately, `equality_hash` returns nullopt for `Node` and `Edge`, so comparing elements also leaves the hash route. I'll add a `Call` case to `pure` that recurses into the arguments. `DATE` and `LOCAL_DATETIME` are the exception: they read the clock when called bare. I exclude them by name outright rather than only when they have no arguments. That is stricter than it needs to be, but simple and never wrong.

For elements, I hash the id mixed with a per-kind tag. Then node 3 and edge 3 get different hashes, which fits the fact that a node never equals an edge. Temporal values stay unhashed, and I'll update the header comment so it no longer lists elements among the uncovered kinds. Tests should check that a node's hash equals itself, that a node and an edge with the same id hash differently, and that a date still has no hash. The two new queries go into `kPairJoins` so both routes are exercised on them.